A trace whose fixes include a NaN latitude should fail the smoothing fit in a predictable way, and nothing pins that down today. The tests cover traces with too few fixes, but not a long, otherwise normal trace that carries a single NaN coordinate. We need assurance that such a trace ends the fit with curfit code 3 rather than looping or producing garbage. It should raise the usual spline-creation error with the code-3 message, leave the result untouched, and fall back to pass-through, whether or not the snake step is enabled.

Today `SimpleSmoother::smooth` builds its fit vectors inline. X and Y are local coordinates, Z is elevation, U is the point index so that gaps leave holes, and W is `1.0 / std::max(1.0, horizontalError)`. From a test I cannot reach exactly the data the fitter sees, so I am moving that construction into a const member that returns the five vectors. `smooth` will use that member, and a test can feed its output straight to a `Splines::CurveFitter`. This keeps the test asserting on the smoother's real inputs rather than on a copy of the logic that could drift.

The failure I want to record starts with one NaN latitude, which turns the north fit's system NaN. Every ordered comparison against NaN is false, so the knot search never finds an interval to split, and the smoothing iterations run out without converging. `fitSmooth` should then return 3, `getFp()` should be NaN, and the knot count should stay at 8, which is the bare set for a cubic. Asserting all three tells us why the code is 3: the fit stalled with no knots added. A coincidence of the iteration limit would not produce that combination.

I will use a long trace of 3000 noisy points on a circle arc and poison only index 1500. A short trace could trip the too-few-fixes path or converge some other way, and the long case is where the iteration budget actually matters. I rebuild every point with elevation 0 and a horizontal error of 5, and I take `s` from `SmoothParameters::getSmoothingFactor()` times the trace size, so the direct fit matches what `smooth` computes. After that I run `smooth` twice, once with `setSnakeEnabled(false)` and once with `setSnakeEnabled(true)`. Each run must throw a `SplineCreationException` whose `what()` equals `curfitMessage(3)`. The result's positions must still be empty afterwards, which shows the throw happens before anything is written. Any attempt to snake-optimise a broken spline would show up as a missing exception or a different message.

The test file needs the `CurveFitter` header. `std::isnan`, `std::nan` and `std::string` are used here too, so I should check that `<cmath>` and `<string>` already come in. The test also relies on `curfitMessage` being reachable from the `Splines` namespace, which is worth a look.